Several test suites each carry their own hand-written polling loop to wait until a condition holds. The loops differ in timeout, sleep interval and shape. Examples are the processor test's idle wait, the async task status waits and the duplicate-search loop. We want one shared way to wait on a condition, so the tests behave the same and future tests don't copy the loop again.

In this processor test, awaitIdle polls getProcessingStatus() up to 10000 times with a 1 ms sleep between polls. That is roughly 10 s, but it is a count, not a clock, so the real wait stretches with scheduling delays. Other suites carry their own versions. The bitcode repair tests have a steady_clock eventually with a 1 ms sleep. The lrplugin test support header has a templated eventually that sleeps 5 ms. The lifecycle and duplicates tests have inline deadline loops, and the lifecycle wait allows 60 s. I want one qor::testing::eventually helper for all of these. Given the call sites, it should default to a 10 s deadline and take an optional duration.

Here awaitIdle only needs to return the helper's result for the idle predicate. Its comment promising false after 10 s holds only if the helper's default is 10 s, so I need to confirm that. For the lifecycle case I need the duration overload. The lambda also has to record the last observed state, because the caller wants that state and not a bool. The support header should re-export the helper with a using-declaration so existing unqualified eventually calls keep compiling. A test should pin down that the helper returns true as soon as the predicate holds. It should also return false after the deadline when the predicate never holds.